The menu bar's contents are written down in several places that must agree by hand: three separate entry arrays, three hand-written builder methods (Untitled0 to Untitled2), a hard-coded count of three in the constructor, and the class's method list. Adding, removing or reordering a menu means touching all of them, and nothing checks that they still match. I want the bar built from one description of its menus and entries, with the builders and their registration following from it. The registered methods must keep their current names and positions: "Untitled0", "Untitled1", "Untitled2", then the constructor override.

Today each menu is a `std::array<MenuEntry, N>` (File with 2 rows, Edit with 10, Tools with 6). A `MenuEntry` holds a class accessor, a Name, a parent Name (nil for the bar), the text and an optional shortcut. `buildEntries` walks one span. For each row it makes the object, looks up the constructor with `MethodTableSlot(cls, "Constructor", "%%")` and calls it. It then sets name, auto-enable, text and visibility, and writes the shortcut only when it is non-nil. A row with no parent goes onto the bar. A row with a parent is placed by searching the bar again with `bar.Child(parent)`. `MenuBar1::Untitled0/1/2` each pass one array. `declaration()` lists those three methods plus the constructor override by hand, and `Constructor` loops `builder < 3`.

Those pieces drift apart because the menu count and order live in at least four places. I want a single ordered table of rows, each tagged as a menu or as an entry of the menu above it, kept in its own header so other code can share it. The accessor family's comment still counts its accessors as a fixed 18, and probably wants the same source. From that table I can derive the menu count, which menu each row belongs to, and each row's class at compile time.

The builders cannot simply become one runtime loop. Each must be registered with `Method<&fn>` under its own name, so each needs a distinct function pointer. A function template `buildMenu<K>` gives me one per menu. It expands over every row index and builds only the rows whose `MenuOf(I)` equals K, in table order. `methodsOf` then expands over the menu indices to produce the declarations, with the constructor override last, which keeps the existing layout. The names still have to read "Untitled" plus the position. I will build them at compile time by joining the stem with a constexpr decimal rendering of K, written to handle more than one digit even though only three menus exist now.

Two runtime lookups can go. The parent search by Name is unnecessary once rows are ordered. The menu row is appended to the bar and remembered, and the following entries are appended to that remembered `menu`, under `if constexpr` on the row's level. This assumes a menu's row precedes its entries, which the table has to guarantee. The constructor lookup by name can become the fixed `fw::MenuItemSlot::kConstructor`, because every row's class is `MenuItem`, `QuitMenuItem` or `AppleMenuItem`, and a subclass keeps the constructor at the same slot. The separators must still skip writing a shortcut while the empty-string shortcuts are still written, so the row's shortcut has to stay an optional value rather than defaulting to empty.

Alongside this, the `Untitled0/1/2` declarations leave the header, and `Constructor` loops to the table's menu count. `builderSlot` takes a `std::size_t` and casts it for the slot arithmetic. The application's handler table, which names items by string, should probably move to a similar compile-time row form so its names can be checked against the menu table. That needs a look on its side.

The test should pin down what must not move. The class still has 29 table entries. The constructor slot looked up by name equals `kConstructor`, and the table entry there is `methods[55]`. Own methods 52 through 55 are named "Untitled0", "Untitled1", "Untitled2" and "Constructor". The three slots after MenuBar's `methodTableCount` point at the three builders' entries.